The fuzz harnesses each silence their output in their own way. Some open /dev/null per run, and one leaks the handle. Some redirect stdout in setup, others install a log test sink, and several do nothing at all. The output is noisy, the handling is uneven, and it can leak. Every harness should be silenced the same way from the start of each input.

Today this harness opens /dev/null once into a function-local static FILE* and gives it to the KorTelemetryCache as its message stream. After that, setUp() reopens stdout onto /dev/null because dump() prints there, and aborts if that fails. Elsewhere the Tolva harness opens a fresh /dev/null on every input, plus a freopen and Log::setTestSink in its Setup. Other harnesses call Log::setTestSink from a static lambda. The DAC and clock harnesses are among these. A few others never silence anything. Each copy differs slightly, so noise from logger warnings or stdout depends on which harness is running.

I plan a small shared header with one helper that returns a single reusable null FILE* and another that silences stdout and the logger. Each harness calls the silencing helper first thing in LLVMFuzzerTestOneInput. That helper has to be idempotent and cheap, since it runs on every input. It probably needs a run-once guard inside. Here the local freopen and abort go away, because the shared helper is expected to cover stdout. Someone should still check that it really does, so dump() stays quiet. It should also be checked that the shared null stream is never closed by a caller, now that the Tolva harness no longer closes its own.